The turret ring radius is defined twice. The tank figure drawing code has its own private constant, and the recording surface keeps a separate copy. If one changes, the other silently drifts, so the recorded and drawn turret rings disagree. There should be a single definition of the ring radius that both places read from.

Today the tank figure code holds a file-local Double, kRingRadius, set to 5. It uses it both as the turret circle's radius and as the point where the barrel line starts. The recording surface declares its own kTurretRingRadius of 5 in an anonymous namespace. Nothing ties the two values together, which is the root problem. I'll move one definition into the tank figure header as an inline constexpr Single, with a comment saying it is in pixels and that the barrel starts on the ring. The recording surface then includes that header and drops its private copy. I'm declining the opposite arrangement because the figure owns the geometry, and the surface is only a consumer of it.

The constant becomes Single, so the static_cast in the Circle call goes away. The f.px/f.py calls now receive a Single where they got a Double before, and that probably widens without any trouble. A test should check that the drawn circle radius and the barrel's start point both still equal 5.